The failure window falls out of step with the jobs it describes. Once a failed job is saved or put back, it still appears in the list, in the copied text and in the count, and Retry sends it again. If every listed job is gone, the window stays open with nothing in it. Separately, when writing the data folder fails, the same message appears twice: once as the storage error and once as the engine's alert. The window should list only the jobs that are still failed, and Retry should send only those. It should close when the last one goes. One failure should produce one dialog, and confirming it should clear both. The staged-answers notice should say "generated earlier" rather than "made earlier".

RootViewModel builds the failure window from the engine's failure notice. It re-evaluates the window only when failureNoticeChanged fires. A notice lists jobs by number with their reasons, but nothing updates it when a job's status changes. A later pass can commit the answer a job was waiting for, or the job can be put back. In both cases the notice still names that job, so copyFailure and the summary count it and retryFailure resends it. The window should instead be a view of the listed jobs that are still failed. It has to react to jobsChanged as well, at least for the engine that opened it. Watching only the opener keeps other engines' job churn from re-running updateFailureOpener for nothing. When the filtered list ends up empty, the notice itself should be dropped, so the engine does not keep a notice that says nothing.

The duplicate dialog comes from one failed data-folder write reaching two places. The library's persistence error drives storageErrorPresented, and the engine also raises an alert with the same text. alertPresented checks only that the active engine's alertText is non-null, so both dialogs open. I will suppress the engine alert while the storage error is showing with the same message. When the storage error is confirmed, I will also dismiss the engine alert if it carries that same text. Comparing the text is crude, but the message is all that ties the two together here. A different message must still open its own alert with a plain confirm button.

In this test file, the old Access::setNotice sets only the notice. The window now looks at job statuses, so a notice alone would probably filter down to nothing. I will switch to a setFailures helper that, presumably, also sets up matching failed jobs. All existing failure tests should move to it so they keep meaning the same thing.

The new test, TheFailureWindowFollowsTheJobsStillFailed, starts with three failures: "folder", "refused" and "refused". Completing the first job should leave copiedError as "#2, #3  refused" and the summary as failureWindowSameReason with 2. retryTitle should still say retry. Completing the second should switch it to retryThis. After retryFailure, the notice should be gone and the completed job should not be requeued. Then a fresh notice is set and the jobs are cleared to an empty list. The window should close and failureNotice should become empty. That last case is the edge where the opener's engine loses every job rather than having them complete.

The other new test, OneDialogSaysOneThing, saves a preset, has the document store answer with a failure, and waits for the storage error. It then sets the same message as an engine alert and expects alertPresented to stay false. Confirming the storage error should clear both. A second, different alert should present with confirm as the primary title and no secondary title. That pins down alertPrimaryTitle and alertSecondaryTitle for the ordinary case, separate from the missing-folder case, which offers chooseOutput.

Elsewhere, StagedAnswersNotice gains two trailing fields: the folders answers were saved to and the folders still waiting. Its aggregate initialisers in this file need those extra values. The English wording moves from "made earlier waits" to "generated earlier is waiting", and the expected message prefix and the comments should follow that wording.